The reference-count field in the shared COM object base class template still uses a trailing-underscore name. Elsewhere, types and members are being moved to one convention: a T prefix on types, PascalCase for members, F-prefixed private fields. This class should follow it so the codebase reads consistently, with no change in behaviour.

TComObject keeps a private volatile LONG, initialised to 1, that AddRef bumps with InterlockedIncrement and Release lowers with InterlockedDecrement. When it reaches zero, Release deletes the object as Derived. The field is named refs_. Nearby files are moving to T-prefixed types and PascalCase members: THandler with Refs, Calls and OnInvoke; TSource with AddThing and RemoveThing; globals without the g_ prefix. refs_ is the one member here that stands out. It is private, so I rename it FRefs, using the F prefix to mark a private field, and keep the test doubles' public Refs as they are.

Because the field is private, only AddRef and Release touch it. Nothing outside the class should need editing, unless a friend reaches in, and I still need to check that. The semantics stay exactly the same, so the existing tests that count references and deletion are enough and no new test is needed.